The face and vehicle record pages each carry a copy of the same export-button flow: pick a save file, count matching records, report query failures, then start the export task or warn that one is already running. Keep the behaviour, but have both pages share one flow so they cannot drift apart.

Today on_exportBtn_clicked in FaceRecordPage asks for a path with QFileDialog::getSaveFileName, using the caption, file name and filter from GetExportTexts, and returns if the path is empty. It then builds the query condition with count 1 and start 0 and runs a separate FaceRecordQuery of the page's type to get the total. On a nonzero rc it shows facepop::Failure. Otherwise it hands MakeExportThread to StartTask and pops "An export is running…" if StartTask refuses. VehicleRecordPage does the same with VehicleRecordQuery. Only the query type, the condition builder and the thread factory differ.

So I am moving the flow into a template, recordexport::Start, in a shared header. It is parameterised on the query class, and the caller passes a lambda that builds the export thread. Each page still fills in the condition itself, because one calls BuildQueryCond and the other MakeQueryCond. The ExportTexts structs in both base headers become aliases of recordexport::FileTexts so GetExportTexts still fits. One thing to check is that StartTask can be reached from the helper. A test should pin down four cases: cancel with no query, a search failure shown, the busy message, and a separate query used so the page's paging state is left alone.